Each repaint of the drawing widget hands Qt an RGBX8888 image. Qt's screen images normally use RGB32, so every paint probably pays for a per-pixel format conversion. The canvas should be drawn in the screen's native byte order, so painting no longer needs that conversion.

Today the paint handler calls port_.Render with only a scale. It wraps the returned bytes in a QImage tagged Format_RGBX8888, because PixelImage packs pixels as red, green, blue, then 0xFF. RGB32 is the format Qt tends to draw from directly, so handing it RGBX probably makes QPainter convert every pixel on every repaint. Swizzling in the widget would cost just as much. The better fix is for the canvas to store pixels in the order the face wants. On little-endian machines RGB32 is blue, green, red, then alpha in memory, so the widget asks for PixelOrder::Bgra and tags the image Format_RGB32. The alpha byte is always 0xFF, which fits RGB32's rule that the top byte is opaque.

The order has to reach PixelImage's constructor, its packing and Pixel(), and Canvas::Render. Render must also rebuild its cached image when the requested order changes. Render's order defaults to Rgba, so other callers keep their current layout. A test should check that a Bgra render reads back the same colours through Pixel() as an Rgba render does, and that switching order leaves no stale bytes behind.